The truss test helper still builds the old flat analysis input, with parallel arrays for joint coordinates, numeric support rows, and separate modulus and area lists. The analysis now takes the structured model, where each joint carries its own coordinates and fixity and materials and sections are records. The helper needs to produce that model so the tests build against the current interface.

Right now the test helper's Truss records joints, bars and loads, and its Input() builds an AnalysisInput. It copies x and y into jointX and jointY. It writes one support row per joint, with the joint number and 1.0 or 0.0 for each axis. It pushes each bar's e and a into youngsModulus and sectionArea. Elsewhere the analysis and the other tests now take model::Model. CheckMembers reads in.joints[i].x, in.materials and in.sections. The dense reference solver reads fixity from joints[joint].fixedX and fixedY. So this helper no longer matches the interface it feeds.

I'll make Input() return a model::Model and push one joint record per joint with x, y and the two fixity flags. Fixity turns from a 1.0/0.0 flag into a plain bool, so there is no more encoding. The section record has more fields than area, so I fill area and leave the other two as std::nullopt. The exact layout of those optional fields still needs a check against the header. The loads vector changes to model::Load. I keep one material and one section per bar, numbered m+1, so the members' material and section indices stay the same. Existing truss tests should still give the same displacements and forces.